When a star's sky position has more than six decimals, the star file text does not always survive a round trip. The file is written, read back, and written again, but the sexagesimal RA/Dec columns can come out different. This happens mostly when the seventh decimal sits on a half. Reading a file back and rewriting it should reproduce exactly the same text.

StarFileText prints the degree columns with 6 decimals. It then builds the HMS and DMS columns from RoundTo(s.RA, -6) and RoundTo(s.Dec, -6). The comment assumes measured positions are already rounded, but positions are not always rounded. Rounding by arithmetic can disagree with printf's %.6f in the last place. For -5.3911155, the printed digits depend on the binary value, so either -5.391115 or -5.391116 can come out. After a read-back, the parser sees the printed degrees, and the sexagesimal text is regenerated from those, so it can differ.

I want the printed text to decide. I'll format the value with "%.6f" through the existing Append and parse it back with std::from_chars. That gives exactly what a reader would get, and FormatHms3 and FormatDms2 get fed from it. Tweaking RoundTo would still be a second rounding path that could drift from printf.

The test should cover half cases in the seventh place, values near the 360 and 90 wrap, tiny values around zero, an exactly representable 0.0078125, and values just off a half. For each one it writes the text, parses it, and requires the rewritten text to be identical.